The per-frame T0 analysis does the lag-0 sum in a pass of its own before the lags 49..512. That costs a separate sweep over the 1024-sample frame. We want a benchmark that measures the frame's lag sums done that way against a version that folds lag 0 into the first group of lags. The point is to see whether folding it in pays off on the chosen vector unit.

The benchmark file has BM_LaggedProducts over every unit, built from unit_args and random_samples. Nothing in it times the actual work a T0 frame needs. That work is lag 0 plus lags 49 through 512 on one 1024-sample frame. A new lagged_products_and_zero entry point is declared to take the lag-0 sum alongside the first group of other lags, in the same order. It only earns its place if it beats two calls, so I add BM_FrameLagSums with three ways, selected by an argument I name "way". Way 0 is the plain loops: lagged_products_plain for 0..0 and then for 49..512. Way 1 is two lagged_products calls on best_vector_unit. Way 2 is the single combined call.

I use best_vector_unit rather than sweeping units. The frame code picks the unit the same way, so that is the figure that matters. That choice means no skip_unavailable check is needed. The output buffer goes to DoNotOptimize each iteration. Correctness is not asserted here. The companion test checks that the combined call matches the plain loop on every available unit. Its ranges include first = 1, single-lag ranges, and an empty range, which is lag 0 alone.